The local folder tree and the server tree each carry their own copy of the drag-and-drop handling: the test for which node may take a drop, the drag enter, drag over and drag leave handlers, and the scrolling while dragging near the edge. The copies have already drifted in small ways, so a fix to one pane tends to miss the other. Both trees should behave identically when something is dragged over them, and this handling should be kept in one place, while each pane keeps its own drop action.

Both views answer a drag the same way. Drag enter accepts only data in `g_clipFormat`. Drag over maps the point into the tree's client coordinates and scrolls a line up or down when the point is above the tree or below its bottom. It then hit-tests, marks the node as drop target and records it in `m_dropNode` if `CanDropOn(node, 0)` allows it. Drag leave clears both. `CanDropOn` refuses a null node and the root, which on the server side names no site and on the local side has an empty path. With no node being dragged out of the tree, it accepts anything else. With flag 0 it refuses the dragged node, its parent and anything beneath it. With a non-zero flag it refuses only the selected node and the dragged node.

The copies differ only in details. The local view also checks that `g_clipFormat` is non-zero. It reads the mouse button with `GetKeyState(VK_LBUTTON)` instead of `MK_LBUTTON` in `dwKeyState`. It finds descendants through `IsBelow` instead of an inline loop over parents. I plan to move the shared handling, together with the state it uses (`m_tree`, `m_dragNode`, `m_dropNode`, the drop target, the context node), into a common tree-view base class that both classes derive from. A shared free helper would leave every member declared twice, so I prefer the base class. When I merge the two I keep the non-zero clipboard-format guard, since it costs nothing. I also need to choose one button test. Reading `dwKeyState` is more direct, but it is worth checking that both give the same result while an OLE drag is running.

`OnDrop` stays in each view because the two panes deliver a drop differently. It still has to find `m_dropNode` set by the shared drag over. Each header loses its own drag declarations, the duplicated members and the includes they pulled in, and the tree-view header takes their place. The lists call `CanDropOn` with flag 1, so it has to stay public in the base class. Those callers probably need a look to be sure they still compile against it. In this file the local `TreePoint` helper goes away together with its only user.

A test should cover both panes. It should confirm that a drop is refused on the root, on the dragged node, on that node's parent and on its descendants. It should confirm that with flag 1 only the selected node and the dragged node are refused. Any non-root node should be accepted when nothing is being dragged from the tree. Data without the registered format should give no drop effect. Holding the button above or below the tree should scroll it by one line. Drag leave should clear the drop highlight and `m_dropNode`.